Importing a proxy list accepts any line that has no whitespace, so junk like "@HTTP#only", a bare host with no port, "host:0", "a:b:c" or "javascript:alert(1)" turns into a stored proxy entry. Imports should take only lines whose address is a real host and port: a host name, an IPv4 address or a bracketed IPv6 address, plus a port from 1 to 65535. Every other line should be rejected and counted as a bad line, so the saved list holds only usable proxies.

Right now `importLine` splits off the name and speed, trims a trailing character from the address, and rejects the address only when it is empty or contains whitespace. So any non-blank token becomes a `ProxyRecord`, and the existing test even expects "@HTTP#only" to import with itself as both name and address. The cause is that nothing checks the shape of the address. I plan to anchor a single regular expression over the whole address after the whitespace check. Its host part is either a bracketed run of hex digits, colons and dots, or a name that starts and ends with a letter or digit and may have dots and hyphens in between. After that it requires a colon and one to five digits. Then I check that the port falls within 1 to 65535, because five digits alone still let through 65536 and 99999. A URL parser would be too loose here. The existing "socks=" prefixed addresses need a look, since a prefix like that would probably not fit this shape.

Tests should pin down both sides. These should import: a dotted name with a port, an IPv4 address with a port, "[::1]:3128", and a short hyphenated name. These should be refused: a host with no port, port 0, 65536 and 99999, "a:b:c", a name with a leading hyphen, and "javascript:alert(1)". The "@HTTP#only" case in the existing test flips to rejected.